The diff tool lists differences but never says how many there are. Anyone who wants a total has to count entries by hand, and nothing says what unit a figure would be in: lines, words, or runs of words. Each output format needs a summary whose figures match the listed entries and agree across JSON, HTML and text. In text, this summary is a closing line requested with `--counts`. Separately, when layout is ignored, an entry only gives its place in its own file. It should also say where it stands in the other file, so a reader can find the counterpart.

Today the JSON report has the method, the two file objects with their differences, and, when layout is ignored, the moved runs and reordered words. There is no figure for how much differs. The text format prints one entry per line and nothing else. Each layout-free entry carries only its page, line and text. The reader cannot tell where the matching spot in the other file is, which matters once one edition has an extra page and the same text sits a page later.

The counts must come from one place. If each writer tallied its own figures, the formats would drift apart. I want a single list of counts per comparison, each keyed "group.unit": file1.lines, file2.words, moved.runs, reordered.words. JSON groups them under "counts" by the part before the dot. HTML puts each figure in a span carrying its key, followed by the unit as a word. Text ends with a "counts:" line listing them. The unit differs by method. The lines method counts lines. The words method counts words. Ignoring layout gives runs and words per file, plus moved runs and reordered words. Naming the unit in the key is what keeps "5" from being ambiguous.

In text form, the words must read naturally. A single run is "1 run moved", and a file's runs carry their words as "5 runs of 12 words". For the test to compare text with JSON, it has to map the unit back to its plural key. That is a small helper that appends "s" unless the word already ends in one. Identical files still get a counts line: "counts: file1 0 lines, file2 0 lines". `--quiet` must win over `--counts`, so exit status 1 comes with empty output. Without `--counts`, the text output must stay free of any "counts:" line so existing consumers are undisturbed.

For the other-file place, the JSON writer needs the other file's text so it can locate the difference's counterpart range. It adds an "other" object with page and line only when the difference is placed and the method ignores layout. The text format appends the other place in parentheses after two spaces. An inserted run at the very start of file2 has no true counterpart. Its other place is where it would stand, which is p1:l1. The HTML writer is being reworked at the same time, and one caller now passes an alignment to it. Those call sites will need a look so they still build.

The first test takes a fixture with a replaced word, an inserted line and a sentence moved from start to end. It runs all three methods in all three formats and pins down several things. The keys must be exactly the expected set for each method. The HTML and text figures must equal the JSON ones. Each file's unit count must equal its listed differences, and, where it also counts runs, its word count must equal the words in those entries' text. The number of text entries, excluding the counts line, must equal the entries listed in JSON. moved.runs must be 1 and match the moved array, and reordered words must match the reordered entries.

The second test writes two PDFs where the new edition gains a leading page and changes "kiwi" to "quince". It checks every JSON entry exactly, including the other place, and the text output line by line in the "pN:lM < text  (pN:lM)" form. I also extend the exit-status table with the two `--counts` cases above.